Today a GPS position can only be written into a photo after it is typed as latitude and longitude text, which works for one photo at a time. The goal is to place many photos from a recorded GPX track instead, matching each photo's capture time against the track. This should work from the Locator window and from the command line. Each photo that can be placed gets its position written. A photo that cannot be placed is skipped with a reason, for example because it is not a JPEG, it already has GPS data, or it falls outside the track.

Right now `SaveGPSData` does three things in one body. It rejects any name whose suffix is not jpg or jpeg. It parses `latitude_text` and `longitude_text` with `ParseLatitude` and `ParseLongitude`. It builds `GpsTags` through `GpsTagsFor` from those floats, then writes in place or to a copy, asking `confirm` when needed. Track placement already has numbers, so it has no use for text parsing. It also needs more precision than a float: the CLI prints positions to eight decimals, and it has an elevation. So the writing half has to be reachable with tags the caller built.

I'll split the function at the point where it calls `GpsTagsFor`. `SaveGpsTags` takes a request plus ready-made tags and does all the writing, and it ignores the request's texts. `SaveGPSData` then only parses and delegates. Parsing track positions back into text would lose precision and be roundabout, so I won't do that. `SaveGpsTags` is a public entry point, so it repeats the JPEG check itself. Because of that, the check and its message move into `IsJpegName` and `NotJpegError` in the anonymous namespace, and both paths report the same error text. Each early return in `SaveGPSData` now builds its own `SaveGpsResult`.

Building tags from a double position needs degrees, minutes and seconds without float rounding. `DegreesToDmsPrecise` truncates the absolute value's degrees and minutes. It clamps seconds at zero so that floating-point error cannot make them negative. The sign is left to the caller's ref letter.

The header declares both functions, and the Locator, the skip reasons and the CLI `gps --track` path build on them. Tests should check that a non-JPEG name gets the same error from both entry points. They should also check that the real run writes exactly the position the dry run printed.